The state JSON dump lists the rooms and the flags, but it says nothing about the enemies in the room the player is in. Tools and tests that read the dump cannot see what the player is fighting. I want the dump to include those enemies, with their kind, current and maximum health, and position.

Right now stateJson(seed) builds a rooms array with per-room data such as visited, and a flags object for pause, intro, died, timeson, endgame and nextlevelscreen. There is no enemy data anywhere in it. The current room's index is roomNum and the rooms live in level, so the enemies I need are in level[roomNum].enemies. I'll emit those as an array in list order, each entry carrying name as "kind", hp, hpmax and rec.x/rec.y. I'm keeping this to the current room instead of nesting enemies under every entry of rooms. That keeps the output small, and the current room is what consumers care about.

roomNum might be negative or past the end during intro or transition screens, so I check that it lies in [0, level.size()) and emit an empty array otherwise, which means the key is always present. A test should check that the key exists with an empty array when out of range, and that the order and fields match the room's enemy list.